The container spreads its volume bookkeeping across loose fields and helpers on the store: the current volume index, the first chunk, the chunk count, the open file, selection, trailing-volume checks and deletion. This is hard to follow and easy to get out of step. Volume state and operations should live in one place that both the reader and the chunk writer use. Behaviour should stay the same.

At present the chunk writer works out the number of the next chunk as set_.volFirstChunk_ + set_.volChunks_. It does this when it stamps a sealed chunk in StoreSegment and when it adopts an open chunk in AdoptOpenChunk. StartChunk does the same sum. Those raw fields are going away. The container will hold a volumes_ object that exposes FirstChunk(), Chunks(), Index(), Count() and File(), so in this file I only need to swap each sum for volumes_.FirstChunk() + volumes_.Chunks(). I'm keeping the sum at each call site rather than adding a "next chunk number" helper, so that this step stays a plain move of the state.

The risky part is SetUpAppend. It used to set volIndex_, volFirstChunk_ and volChunks_ directly after SetUpWriting, and it needs a look to confirm that the resume path still leaves FirstChunk() at first and Chunks() at chunkCount_ - first. Otherwise the writer would number new chunks wrongly. A test should append to a multi-volume set that has a chunk count of at least 2, and check that the stamped chunk numbers carry on from the committed end. It should cover both the case where the last volume reopens and the case where a new volume is needed.